The options panel, and the main screen that creates it, reach the application through the global shared app delegate. That makes them hard to test in isolation and ties them to one process-wide instance. The panel should work with whatever application object it is given, or with none, and it should keep its current behaviour in every other respect.

At present, buildAboutDialog fetches TunerAppDelegate::sharedAppDelegate() to read the version string. The slider, the reactivity segment and their change handlers go through the same singleton. The main view does the same when it logs the version. I want the panel to take the delegate as a constructor argument, keep it in myApp, and test myApp against null wherever it used the singleton before. When myApp is null, the version stays an empty QString, as it does today when there is no delegate. The main view passes its own app pointer down to the panel. The pointer is not owned and has to outlive the panel.

I am also trimming accessors that nothing needs now, productWebPage among them. So the About handler builds its QUrl directly from PRODUCT_WEB_PAGE, and this file includes QUrl itself now that the header no longer does. A test should build the panel with a stub delegate and check that the version appears in the About text and that slider and reactivity changes reach that delegate. A second test should build it with null and check that nothing crashes.